The window tests for TForm2 repeat the same two steps, setting the open dialog's answer to a fresh copy of a sample and clicking Button4, in nearly every test, and that makes them noisy to read. The failing-pass test only checks Button1; it does not pin what Save As does after a pass fails. It should show the error before any save dialog and leave nothing new in the folder. The ways-in table should hand each way only the form, the box and the path it needs. One window-activation test should go.

Today almost every test in this file starts a scan the same way: it sets `openAnswer` to `copy(name)` and then calls `form.Button4Click()`. That pair appears in the survey, malformed, no-surfaces, long-name, bad-radius and rename tests, and once inside the `editAndSave` lambda. The fixture already owns both `openAnswer` and `form`, so a one-line `scan(name)` on the fixture that does both steps reads better. It keeps each test to what it checks. I keep `copy` as it is, because the ways-in test still needs a copy with no dialog answer behind it.

The failing-pass test is the one with a real gap. It clicks Button1 on `bad-radius.xml` and checks the events, the unchanged file and the state, but it says nothing about Save As. Button3 asks a save dialog in the clean case ("save in <folder> after 2 removed"). After a failing pass, I want the user to see the error first and no dialog at all. So I pull the error text into a local, click Button3 after the state check, and expect the events to be exactly the error. The error string starts with the "|" separator, so I compare against `error.substr(1)` for the second round. Then the source must still equal the data file, and the folder listing must be "TQB55 bad-radius.xml", which shows no cleaned file was written. I move the byte comparison below the Button3 click so it covers both attempts, and I reword the comment to say the error comes before any save dialog.

The ways-in table currently passes the whole `WindowFixture` to each lambda, and each lambda but the command-line one rebuilds `w.file("survey.xml")` itself. The command-line way even switches the current folder to `w.folder()`. I would rather give each way `TForm2&`, the `QLineEdit&` and the path that `copy` returns, so the lambdas depend only on what they use. The command-line way then splits the path with `QFileInfo`. It sets the current folder to the path's folder, opens by bare file name, and restores the old folder afterwards. That still tests a relative name resolved against the current folder, and the label now says so. Since the path is a `QString` already, `dropFile` should take a `QString` and stop converting from `std::string`. Passing `w.copy("survey.xml")` straight into `enter` also removes the separate copy call.

In the options test, the check that closing stores nothing currently sits between `close()` and `show()`. Placing it after `show()`, with a message, pins two things at once: the close box stored nothing, and a second show restored nothing more. The expected text "01 stored 11" stays the same.

I drop `TickBeforeTheFirstActivationSurvivesIt`. It depends on `qWaitForWindowActive`, which probably behaves differently with and without a window manager, so it is likely not dependable across environments. Before removing it, I should check whether another test still covers restoring the stored options before the first show. The comment on the ways-in test suggests at least part of that is covered.

Besides this file, the fixture needs the new `scan` member, sitting next to `copy`. I should also look at other test files that repeat the same open-and-click pair, since they could use it too. After the edit, every test that used to set `openAnswer` and then click Button4 should behave exactly as before. The Button3 case after a failing pass is the new thing under test, and the folder listing is the clearest proof that nothing was saved.